When I try to save a roster or season file that another program has changed since I opened it, the window asks whether to write my changes over it, and the only answers are yes or no. Yes destroys the other program's work. No leaves my edits stranded. I want a third choice: keep the other program's file exactly as it is, and put my edits into a new file that I pick. From then on the window should edit that new file, under its name. This matters because otherwise I have to lose one side's changes.

Right now `RosterWindow::SaveGame` finds that the file changed on disk and puts a yes/no question to the user through `util::Dialogs().Ask`. It goes on to `SaveOverChanges` only on Yes; any other answer returns false. The tests in this file script that answer with `QueueAnswer`. I am moving the question onto a multi-button choice with Yes, Save As and No. No is the escape index, so dismissing the dialog behaves as No did before. Save As hands over to the same save-as routine that the main window's new File menu item uses. I could have kept the yes/no question and asked a second question afterwards. But one dialog with three outcomes is clearer, and it reuses the save-as path instead of copying it.

Because the question changes kind, the existing test that overwrites or declines after an outside change has to switch too. It now queues a choice instead of an answer. Choice 0 keeps the old Yes behaviour and choice 2 the old No behaviour. The scripted dialogs gain `QueueChoice` and a `Choose` that records the question text and counts unexpected questions, the same way `Ask` does.

For the new path I want a test that pins down several things. The file is loaded and an edit is made, then another roster is written over the file on disk. The test picks choice 1 and supplies a save name. Afterwards exactly one save request should have gone out, with the roster filter "Quorvale Roster Files (*.ROS)". The original path should still hold the other program's bytes. The new file should be the loaded bytes with only the edited player's record changed, so it has the same size and at most `qvl::kRecordSize` bytes differ. A sanity read of the new file should show jersey 88.

The window must then really be editing the new file. Its title should read "Mine.ROS[*]", it should no longer be modified, and `fileRenamed` should fire once with the new path. `GameSave()->FileName` should name the copy as well. Edge cases I leave to the save-as routine and the main window test. Cancelling the save dialog returns false. Picking the same file falls back to `SaveGame`. Picking a file open in another window is refused.